The LandXML reader only ever reads one surface, the ground. It also ignores the file's Project element. Drawings often need other surfaces beside the ground, such as a designed surface or a second survey, and today the only way to get one is to read the file again. Sheets in the preview and the PDF also have no job name unless one is typed in. The reader should be able to read several named surfaces from one file in a stated order, and it should report the Project's name so the title block can show it. A surface that is missing or asked for twice should be refused with a clear message.

Right now ReadLandXmlFile takes a LandXmlChoice that names one surface and one alignment, plus an optional grade line, and fills a single WorkingData. The report gives back the surface and alignment names, the unit and its factor. The Project element is never looked at, so whoever builds the sheets has nothing better to call the job than the file name. Anything past the one chosen surface is skipped.

For further surfaces I'll add a vector of names to LandXmlChoice. The reader reads each of them into its own working data, stored in w.furtherSurfaces with the same capacities and origin (0, 0), while the ground stays in w itself. I could have returned several WorkingData objects side by side, or made the ground just one entry in a list. Keeping the ground in w leaves every current caller unchanged. The report gets a furtherSurfaces vector in the order requested, which matches what the run report already does for the ground's name.

Refusals should use the existing PerfilError path and name the surface. If a name is not in the file, the message should read like "no surface named 'X' (it holds S, T, U)", listing what the file does hold, as the ambiguous-choice errors already do. Asking for a name twice, or asking again for the ground, gives "surface 'T' is asked for twice" (or "surface 'S' is asked for twice" for the ground). I'll check for duplicates against a set that starts with the ground's name, so both cases go through one rule.

The Project name is a plain attribute read. It needs XML entity decoding, since &amp; must come out as &, and it must keep UTF-8 bytes as they are. Whitespace-only counts as empty, and a Project without a name attribute gives empty. A file with no Project at all also gives empty. The window then falls back to the file name, which the window test expects as "obra.xml" when the project is empty.

Other pieces need to move along with this. LandXmlContents gains a per-alignment list of ProfAlign names, with "#n" for unnamed ones, so the window can offer grade lines. That is a separate listing test. The PictureStyle the window passes to the preview needs its job taken from the report.

The tests should pin down several things. The Project cases need to cover absent, accented UTF-8, an entity inside a name with further attributes and child elements, a missing name attribute, and a blank name. For further surfaces, I'll build one document with S, T and U, give each a distinguishing z on a triangle, and ask for U then T. Then I check that the order holds, that the ground's z stays 100, that the first further data has its own triangle count and each its own z, and that the three refusal messages show up in reason(). The same fixtures can be reused: Doc, kSurface and LineAlignment(kEastward).